The comments above the helpers and tests in the text-drawing test file run two lines each. They restate things the names and the code already make plain, such as "on a fresh background" and "at (x, y)". The other test files are being tidied the same way, with short single-line comments. This file should match them. Each comment should keep the fact a reader needs: what the background is for, what a glyph run is compared against, and what the halfway span does. Nothing about what the tests check should change. The file should be quicker to read and consistent with its neighbours.

This file's comments describe the test helpers at length. Above fillPattern, the comment says the pattern uses every channel "so that any pixel a glyph should have left alone shows." Above expectTextAsGlyphBlits, it says the text is drawn at (x, y) with font and then again as glyph blits "each on a fresh background". Both facts are already visible: the parameters x and y are in the signature, and the function body calls fillPattern. The comment above AGlyphRunIsEachGlyphsBlitInTurn lists cases the test code already spells out. The comments in the other test files are being cut to one line, so this file stands out.

I plan to shorten each comment to one line and change nothing else. For each one I keep the claim that matters. For the pattern, any stray pixel shows. For expectTextAsGlyphBlits, text leaves what its glyphs' whole tinted blits leave. For AnotherFontPictureIsDrawnInAllItsRows, the shipped glyphs' top and bottom rows are blank, while this strip's rows are not. For glyphByGlyph/glyphRun, the screen after the blits one by one, or as a run. For the run test, the list of cases: inside, across every edge, empty, uninked, overlapping, on every layout. For the maxOffset block, a span ending halfway down refuses the glyphs reaching below it, whether in a run or alone.

I could instead delete the comments outright. The names are fairly descriptive, but each comment still says something the name does not. Examples are why the background fills every channel, and why a font strip with inked edge rows exists. Keeping one line is the better balance. I also need to keep "across every edge" general. Before, it named both the screen's edges and the source's edges. The compact form has to still cover both and must not narrow to one.

No behaviour changes. The signatures of fillPattern, expectTextAsGlyphBlits, glyphByGlyph and glyphRun stay the same, and so do the test names and the backBuffer.maxOffset handling. The tests need no new assertions. What matters is that every suite in this file builds and passes as it did before. I should also check that the shortened lines still fit the project's line-length limit.